For some real program outputs, the suite reads a number of geometries that does not match the reference's geometry count, and nowhere records which files these are or why. Those known mismatches should be listed with a short reason each, so that checks can tell an expected difference from a regression.

Today this file holds only a constexpr `table` of `Program` entries, with `programs()` returning it as a span. Nothing says which real outputs have a geometry sequence whose length differs from the reference's list. A few do, for reasons that are plain when you look at the files. In ADF, the reference lists the start geometry twice, and for the numerical frequencies it lists every displaced point. In Gaussian, the converged geometry is printed once more and the reader keeps it. In MOPAC, the input table is itself a geometry, and FORCE adds an orientation. I add a second constexpr array of `CountDifference` entries, each keyed by a PROGRAM/FILE path and carrying a one-line reason, plus `countdifferences()` that returns it as a span, matching `programs()`.

I choose a curated list in the same place as the program table, not a loosened count check, so that every exception stays explicit and documented. The header gets the struct and the declaration. A test should probably check that each listed file exists and really differs in count from the reference, and that every other real output matches exactly, so a stale entry shows up.